When the door pauses so the sysop can read an error on the local screen, it is woken by the caller's line. Keys typed ahead, or a line that has hung up, can keep it from sleeping and make it spin through the pause. The pause should sleep for its full time unless the sysop presses a key.

Graphics detection should also stop waiting at once when the caller is already gone. The carrier-loss test is written out separately in several places and should have one shared definition.

Today `WaitForSysop` and the two-second wait in `ShowOnLocalScreen` loop on `door::WaitForInput`, which probably watches the caller's line as well as the console. A hung-up line wakes every wait at once, and so can pending caller bytes. The loop then busy-polls until the clock runs out instead of sleeping. I'll add one pause in the wait code for both call sites to use. It flushes the caller's input, then polls only the console's `WaitFd`, capped by `WaitLimitMs` when that is non-negative, and falls back to a plain sleep when there is no console. It returns early only when the console gives a key.

The hangup-or-carrier test now lives as `CarrierDropped` in input and inline in `TakeCarrierLoss`. It becomes one shared `CallerGone`. `AwaitRawByte` also uses it to give up at once, so detection against a dropped carrier returns without moving the clock. Tests should check that, and that a pause with a dropped line still lasts its full time while a sysop key ends it early.